Two network waits have no overall bound. A telemetry ping limits each WinHTTP call to 10 seconds, but a server that answers slowly, piece by piece, can keep the ping going far longer. The update download's time budget is checked between reads, so one read, or the request itself, can run past it. Pings should end within 30 seconds and downloads within their budget, with a clear "timed out" message. Separately, if the disk fills while the update is staged, the error reads as success. It should report a full disk.

Today `httpRequest` opens the request with every WinHTTP timeout set to the caller's `timeoutMs` and then sends and receives. Nothing bounds the calls taken together. `Ping` passes `kPingTimeoutMs` (10 seconds) and reads up to `kAnswerLimit` bytes in a loop. Each `readData` may take up to that limit, so a server that trickles its answer can hold the ping for a very long time. `DownloadUpdate` computes a deadline from `maxDownloadMs` for the body loop, but a read that has already started waits its full `kDownloadTimeoutMs`. The request phase before the loop has no deadline at all. The root cause is the same in both places: the timeouts are per call, and the deadline never reaches WinHTTP.

I want to give `httpRequest` a `deadline` and, before each blocking call, cap the handle's timeouts to the time left. That covers sending, receiving the headers, and every read. `http::CapTimeouts` does this, presumably by taking the smaller of each limit and the remaining time, and failing once the deadline has passed. `http::DeadlineIn` turns a duration into such a deadline. Checking the clock only between calls, as the download loop does now, cannot interrupt a call already waiting, so that approach is not enough. A separate watchdog thread closing the handle would be heavier and harder to test. Capping the timeouts also reuses the same helpers the upload path is getting.

`Ping` gets a whole-ping bound of 30 seconds, kept in `State` as `pingMs` so a test can shorten it with `SetPingTime`. When the deadline cuts the answer off partway, the loop simply stops. The text received so far is then judged like an answer the network truncated, rather than treated as a separate error. The header comment on `Ping` should now say it finishes within 30 seconds.

In the download loop, a failed cap ends the attempt with "update: download timed out". A failed `readData` whose error is `ERROR_WINHTTP_TIMEOUT`, or that returns once the deadline has passed, gets the same message instead of "interrupted". Otherwise a timeout the deadline caused would read as a network fault. The request phase gets `http::DeadlineIn(kMaxDownloadMs)`. The header wait itself depends on the receive-response option being set alongside the timeouts, because Wine otherwise does not bound it.

`InstallUpdate` has a second problem. When `WriteFile` succeeds but writes fewer bytes than asked, which is what a full disk looks like, the code falls through to `failure = GetLastError()`. The last error then still reads as success, so the message is useless. I will record the failure in each branch separately: `GetLastError()` when the read or write call fails, `ERROR_DISK_FULL` for a short write, and `ERROR_NOT_ENOUGH_MEMORY` when `sha256Update` fails. To make the short write testable, the write goes through a `stagingWrite` pointer in `State`, `WriteFile` by default, which `SetStagingWrite` replaces. Both seams need declarations in the header.

The test should use a filling write that accepts only a set number of bytes, clears the last error, and reports success. It should run with no room and with room partway through the 200000-byte file. In both cases it should pin down four things: the install fails with "update: cannot stage new file: " followed by the disk-full text, the target keeps its old bytes, the download stays for another try, and no staged file is left in the folder. A ping test with a short `SetPingTime` against a slow server would be worth adding, if the test setup can serve one.